Pasting several lines into the chat entry box sends them as one jumbled line, embedded newlines and all, so a pasted command after the first line never runs as a command. Each pasted line should go out as its own message. A line too long for one send should be refused with an error, not cut off.

Today tEntryLine::Send takes the entry text whole and passes it to send, which appends a single carriage return. A paste such as "hello\n/whois x" therefore reaches the server as one line. Nothing limits the text either, so an overlong whisper could exceed the chat interface's maximum send length. In tEntryLine I will split the text on \r\n, \r and \n, dropping empty pieces, and send, log and record history for each line in turn, echoing each line that is not a command. Before sending anything, every line is checked with the interpreter's Fits. If any line fails, the host gets an error and nothing is sent. Refusing at least avoids silently cutting a line short.

The entry widget also needs a maximum length, so that a plain whisper to a name of NameRoom characters still fits one send. In this window-level test I insert a multi-line paste, press Return, and expect two separate sends. Then I insert a 3000-character string and check the text is clamped to MaxTextLength.